Steps that resolve names slow down as a project gains programs. Each such step opens a fresh label-index scope, and the first name lookup in that scope builds a table of every program's name. So a step pays time in proportion to the program count even when only a few names are looked up, and the total across programs grows with the square of the count. Name resolution should stop paying this per-scope cost while giving exactly the same answers. A program name must still win over a label, the line's own program must be skipped, and the first other program of a name must be chosen, both inside and outside a scope.

Today `LabelIndex` serves two lookups. `ProgramNamed` lazily fills `programs_`, a map from each `PrgName` to the first two programs of that name (`Firsts`). It then returns the first entry that is not `own`, falling back to the second. `ResolveAdrName` asks this map first when a `ScopedLabelIndex` is active and otherwise walks `ProgramCount`. The index lives only for one step's scope, so every step rebuilds the whole program map: a loop over all programs plus hashing. Program names are few and a lookup walk over them exits at the first match, so caching them per scope costs more than it saves.

I'll take program names out of the index completely rather than try to keep the map alive longer. Keeping it would need invalidation whenever a program is added or renamed, and the index is meant to stay valid only while labels and lines stay fixed. `ResolveAdrName` will do the plain program walk first, before consulting the index, so both paths share one loop. In that loop, `p == prg` skips the own program and the first other match returns, which matches what `Firsts` encoded. The index then keeps only `labels_`. `Firsts`, `programs_` and the `<utility>` include go away. The header comment needs rewording so it only promises label views and explains why programs are not indexed, and the resolver's comment should say that labels, not all lookups, go through the index.

Tests should pin down several cases. A name that matches both another program and a label resolves to the program and sets its called flag. A name equal only to the line's own program falls through to labels. With duplicate program names, the first one other than the own program is chosen. Results must be identical with and without an active scope.